The editor-window test gets all of its application setup from a shared test fixture. That fixture starts the program, captures message boxes, stubs file dialogs, shows the main window and tears everything down, and the test only sees the result. Someone reading the test cannot tell how the program is started or what is replaced. The fixture is also being retired from the other GUI tests. This test should bring up and shut down the real application through the application object's own entry points and hooks, with the same behaviour as now.

Right now the editor-window test holds an AppFixture member. initMain calls AppFixture::InitMain. initTestCase calls m_app.SetUp, m_app.Start and m_app.ShowMainWindow. The Editor and Browser accessors go through m_app, as do the frame lookups in editActionsFollowEditor and pasteKeyPastesOnce. Captured message boxes are read from m_app.messages, and cleanupTestCase calls m_app.TearDown. All of the real work happens inside the fixture. The other GUI tests (flash view, learner road, page dialog) are dropping the same fixture, so this file has to stop including "support/appfixture.h" too, or it stops building once the fixture goes.

The replacement follows what the fixture was standing in for. initMain only needs to set Qt::AA_ShareOpenGLContexts on QCoreApplication, because the browser pane is a QWebEngineView and the other tests set the same attribute. In initTestCase I turn on QStandardPaths test mode so the run does not touch the user's real settings. I install a message-box hook on theApp that appends the text to a local QStringList m_messages and answers QMessageBox::Ok. I install a file-dialog hook that returns an empty string so no dialog ever blocks. Then I call theApp.InitInstance with the application file path as the only argument, which is an empty command line with no project.

I could have kept a thinner helper, but then the test would still hide its setup behind another layer. The sibling tests are inlining the same few calls, and this file should match them. The accessors become theApp.GetMainWnd()->m_pEditorPane and ->m_pBrowserPane. Wherever a frame is needed I use theApp.GetMainWnd() directly.

Showing the window takes some care. I resize the main window to 1000 by 700 and wait with QTest::qWaitForWindowExposed. The flash view test calls show() itself before waiting, and I am not calling it here. So I need to confirm that InitInstance already shows the main window; if it does not, the wait fails and the test says so clearly. The QSignalSpy on loadFinished has to be created before the window is exposed. The start page may finish loading early, so the existing check of count() first and then wait(20000) stays as it is. I also check GetMainWnd before touching the panes, so a failed start gives a clear verify failure instead of a null dereference.

For teardown, cleanupTestCase calls theApp.ExitInstance. init clears m_messages instead of m_app.messages, and browserCopyFlag still asserts that no message box appeared. The test-mode switch means nothing about this file's settings handling changes. Unlike the learner-road test, this one does not delete the settings file first, because it never depended on saved settings.

The tests themselves stay the same. The copy-flag table, the unmodified-document check, the edit actions following the active pane and the single paste on the paste key should all pass as they did under the fixture. If any of them fails, the inlined startup differs from what the fixture did. In particular, an unexpected message box during startup would show up in m_messages but be cleared by init before browserCopyFlag's isEmpty check, so that assertion does not guard the new setup.